The self-test device in the CLI waits for a device reply with its own hand-written polling loop. The same wait logic should live in one shared place, so that every caller waiting on a reply behaves the same way and a fix made to the wait applies everywhere.

Right now CliSelfTestDevice::ReadReply sets a deadline of kReplyWait past ctx_.rt.Now(). It loops while fewer than two bytes are waiting, the deadline has not passed, and the runtime is not aborting. With no bytes waiting it blocks in WaitForBytes(1). Once a reply has begun, it sleeps 0.0005 instead, and it yields on every pass. After that it calls quelm::ReadReply and copies ReplyBuffer into the result. That polling is generic link behaviour, not anything specific to the CLI, so it belongs next to connect_device in the link layer. I expect other callers need it too, which I should check.

I plan to move it into a shared AwaitReply(ctx, timeout) in link/await_reply.h. That function has to keep the same exit conditions exactly: at least two bytes waiting, the deadline reached, or an abort. Hitting the timeout has to stay silent and fall through to ReadReply, which then deals with a short or empty buffer. A test should cover a reply that arrives in pieces, a timeout with no bytes at all, and an abort in the middle of the wait.